The end-to-end runner for the reviewer binary is too limited for the tests we now need. It accepts extra variables only as a sorted map, so a test cannot choose the order the child sees them in or drop a base variable such as HOME or TMPDIR. Standard input cannot be set, the 30-second limit is fixed, and a timeout cannot be told apart from an ordinary signal. The cache directory is not isolated, and tests cannot read the run's log file. Tests also share no clean per-test folder. I want runs that are fully controlled, repeatable and isolated from the test process.

Today RunReviewer takes the arguments, a home folder and a std::map of extra variables. The child's environment holds only PATH, plus HOME and TMPDIR both set to that folder, plus the map entries, and the run is killed after 30 seconds. RunResult carries only the status, where a killed run reports 128 plus the signal, and stdout and stderr. A std::map always sorts its keys, so a test cannot decide the order of entries in the child's environ. That matters when checking how the binary settles precedence between names that differ only in letter case. There is also no way to remove PATH, HOME or TMPDIR to test fallbacks.

I am replacing the map with an options struct. It takes env as an ordered vector of pairs, where a base name replaces its value in place and any other name is appended as given, even one that differs only in case. It also takes an unset list covering PATH, HOME, TMPDIR and TROVIR_CACHE_DIR, optional stdin bytes that default to /dev/null so the child never reads the test's own input, and a timeout that keeps the 30-second default. On timeout the whole process group is killed, so helpers the binary starts do not outlive the test. A separate timed_out flag is needed because the status alone cannot tell a timeout kill from a crash by signal.

The base environment changes too. TMPDIR becomes dir/tmp and TROVIR_CACHE_DIR becomes dir/cache, and both folders are created. Then no LC_*, LANG or TROVIR_* variable leaks in from the test process. File descriptors above 2 must not be inherited. The result also gains the log file and its path: the --log-file path resolved against the run folder, or else $TMPDIR (or "/tmp" when it is empty) plus reviewer-<uid>-<local date>.log. Near midnight the date could shift between the child's run and the lookup, so the lookup probably has to be tolerant. A TestDir class gives each test a folder named after the process and test, with Fresh subfolders for table rows, and removes it on destruction. The implementation and every existing caller that passes a map still need updating.

Tests should pin down the env order seen by the child, that case variants stay distinct, that unset removes a variable, that stdin reaches end of input, that timed_out and the kill happen, that no extra descriptor is inherited, and that the log is found in both the default and the --log-file case.